Headers are included by bare file name, or by relative paths like "../tests/tools/SettingGenerations.h". That only works if every source directory is on the include path. It also hides which module each header comes from. Includes should say plainly where each header lives, so builds don't depend on a flat include search and the module dependencies are visible.

This test file pulls in its headers by bare names such as "SettingStore.h", "SettingNames.h" and "Unicode.h", plus one relative "../tests/tools/SettingGenerations.h". That only resolves because the build puts many directories on the include path, and it lets same-named headers collide. I want every project include spelled from a single root, like "base/core/Unicode.h", "common/core/SettingStore.h", "widget/core/SettingNames.h" and "tests/tools/SettingGenerations.h". I could keep the relative path for the test helper, but mixing two styles defeats the purpose.

The same rewrite goes across the other sources and tests, including the self-includes at the top of implementation files. I'm sorting each include block alphabetically by full path. The build then needs the project root on the include path, and probably the per-directory paths removed, so that any missed bare include fails loudly instead of resolving by accident. Behavior doesn't change. The check is that everything still compiles and the existing tests pass.